In the rename window, the tab control and the two file lists have no fixed layout relative to each other. The tabs should sit in a fixed-height band across the top, 280 pixels tall, with the lists filling everything below it at full width. The source list should still take about three quarters of the width.

Today the rename window test checks the column widths and that the source pane is about three quarters of the view's width. It says nothing about where the tab control sits or what holds the two lists. I want the view to place its tab control at the origin, spanning the full width, with a height of 280 pixels. The frame that splits the source and destination lists should start right under that band and take the remaining height. A plain vertical layout could drift by margins and spacing, so I'd rather set both geometries exactly. That way the test can compare exact rectangles instead of approximations.

Besides the view itself, the test needs the band height as a shared constant and an accessor for the split frame. The split frame header has to be includable from the test. The test should pin both rectangles exactly. It should keep the existing three-quarter check with its tolerance of 12, since the splitter still decides the lists' widths inside the frame.